Headline sensing lives as a loose collection of public members and methods on the main window class. These include loading the sensor plug-ins, counting and listing them, analysing, sensing the current, next or given site, and showing pages, along with the site-on-show and first-line state. This bloats the main form's interface and scatters one feature across it. Headline sensing should be its own cohesive unit that the main form owns and exposes. Tests and menus should reach it through that unit, and behaviour should stay unchanged.

Today Tmainform declares the headline section itself. That section holds the headlinesenser plug-in list, the headlinesite and headlinestart state, and LoadHeadlineSensers, HeadlineSensorCount, HeadlineSensorList, HeadlineSensor, HeadlineFile and AnalyseHeadline. It also holds sensing and paging calls such as SenseHeadline, SenseNextHeadline, SenseHeadlineSite, ShowHeadline, HeadlinePage and NextHeadlinePage. The theadlinesensoritem struct is declared in the main form header only because the menu code needs it. The menu builder goes through HeadlineSiteClick with a faked tghostmenuitem just to pass an index.

I'm moving all of this into a theadlinesensing object declared in host/services/headlinesensing.h. Tmainform holds it as headlines_ and exposes it through headlines(). The methods become Load, Count, List, Analyse, Sense, SenseNext, SenseSite, Show, ShowPage and NextPage. The state becomes siteonshow and firstline. The menu click calls SenseSite directly and reads the shift key itself with GetKeyState(VK_SHIFT). I do this instead of keeping HeadlineSiteClick, because wrapping an index in a ghost menu item is indirection that no longer earns its place. The header forward-declares theadlinesensing and tmainformheadlinesite instead of theadlinesenser and tplugin, and theadlinesensoritem presumably moves with the sensing class. Whether CollectWords stays on the form or moves still needs a look. Settings such as fastheadline stay on the form for now, and the tests keep setting them there.

Every caller needs updating: the menu code, reloadheadlinesenserbuttonClick, headlinesensercheckbuttonClick, and the headline, update and sense tests. Each of these includes the new header. The existing tests should pin down that behaviour holds. An unknown site or an out-of-range index does nothing. Sensing is refused while another network flow is busy. The page after the last page is not shown, and the site on show is cleared. The shift-click path produces the escaped \j tag.